When the classroom broker goes away, the teacher's console only says "Not connected", which does not tell a teacher that an existing connection was lost or which broker it was. The loss and reconnect messages should name the broker and say what happened.

Today, stopping the broker in the Lock test makes the console print "Not connected". Reconnecting prints "Connected to the classroom broker at localhost". The first message reads the same whether the console never reached the broker or lost a working link, and it names no broker. GetConnectionState already reports a reason containing "lost", so the knowledge exists. It just does not reach the text the teacher reads. I want both messages to share one form: "lost the connection to the classroom broker localhost" and "connected to the classroom broker localhost". Both then name the host, and the loss reads as a loss.

The test has to wait for the new wording in both places. I keep the checks that the state is IPC_ERR_NOT_RUNNING with "lost" in the reason while the broker is down, and 0 after it comes back. The new loss text does not contain "connected to", so waiting for the reconnect cannot be satisfied by the loss line. The test should also still check that notices are shown only once across the reconnect.